When the till cannot reach its server, the connect simply fails and the screen cannot open. The till should be able to fall back on its local read-only copy and keep working. Callers also need to know when a connect timed out, and which connection string is actually open.

Today the connection class offers BeforeConnect and AfterConnect hooks around open(), but a failed open just throws. Nothing lets a caller swap in another source, and nothing records whether the failure was the deadline running out or which string ended up open. I'll add a hook, InsteadOfFailedConnect. It receives the exception_ptr and returns a connection string to use instead, or an empty string to let the failure stand. I'm putting it in the connection rather than having each caller catch and retry so that AfterConnect still runs once, after whichever source actually opened. I'll also add connectTimedOut() and openConnectionString(), backed by two new members.

In the source, the fallback open has to be read-only. It temporarily swaps connectionString_ and readOnly_, then restores both whether the fallback opens or throws, so a later reconnect still aims at the server. timedOut_ is reset at each open() and set when openWithDeadline gives up. Tests should cover four things: a failing server falls back to a read-only copy with openConnectionString reporting the copy, a hook returning empty rethrows the original error, a failing fallback restores the server string, and connectTimedOut is set only on a deadline expiry.